The program offers no way to ask, from a terminal, which version is installed, what it does, or where it keeps its list file. That last question now matters: lstchrono.txt lives beside the executable only when that folder is writable, and otherwise in the user's data folder, so users cannot easily tell which. I want `--version`/`-v` and `--help`/`-h`, answered in French, with the help naming the list file's full path. These must work with no display at all. Unknown options and stray arguments should be reported on standard error with a non-zero status.

At start the program now picks the list file's folder. chooseListFolder tries to create a temporary file in the program's own folder and keeps that folder if it can; otherwise it falls back to userDataFolder, which is $XDG_DATA_HOME/Orvanto or %APPDATA%\Orvanto. The failure messages and makeListFolder already give full native paths, because the user may not know where the file ended up. What is still missing is a way to ask for that path before anything fails. A command line is the natural place for it, along with the usual version and help answers.

The hard constraint is that these answers must not need a display. chooseListFile expects the application object to exist, so the entry point probably has to parse its arguments with a core application, or before the graphical one is created, and exit early. I still need to check how the entry point builds its application today. The help text should describe the program ("Calcule la réduction kilométrique d'un cheval") and print "Fichier de la liste : " followed by the chosen path. Both answers go to standard output with status 0. Errors go to standard error with status 2, and standard output stays empty. An unknown option gets « option inconnue » plus a hint to run « orvanto --help ». A positional argument gets « argument inattendu ». An option given a value it does not take, such as `--help=oui`, gets the general « arguments incorrects ».

I could test a parsing function in process, but only running the real executable proves that no display is needed. So the UI test starts the built program through QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, waits up to 20 seconds, and requires a normal exit. The build has to hand the test the executable's path and the version string as ORVANTO_PROGRAM and ORVANTO_VERSION, so the test target's build rules need a look. The new includes are QDir, QFileInfo and QProcess.

The test is data-driven. Each row gives the arguments, the expected status, and text that standard output or standard error must contain; an empty expectation means that stream must be empty. I match with contains rather than equality for most of the text, so rewording the help does not break the test. The version row expects "Orvanto <version>" followed by a newline. For the help row I build the expected path as the executable's absolute folder plus /lstchrono.txt, converted to native separators. That relies on the build tree being writable, which is the case chooseListFolder prefers.

Edge cases to pin down: the short and long forms behave the same, a value attached to a flag is rejected rather than ignored, and a bare file name is treated as an unexpected argument rather than as a list file to open. Status 2 separates misuse from success, and the hint to run --help appears only with the unknown-option message.